Saving a long project means building the whole file text in memory before the atomic replace can write it. Saving should be able to hand the bytes over in pieces as they are made, while still leaving the old file and no temporary file behind when making the bytes fails part way.

Today replace_file takes one std::string_view. Both the Windows WriteFile loop and the POSIX write_all call consume that single buffer. The temp-file, sync, rename and discard logic is what I want to keep. So I give the write step a sink and let a producer call it repeatedly. replace_file can probably become a thin wrapper that hands its whole buffer to the sink once, which keeps one code path. Because the producer runs inside the existing try, anything it throws goes through the same discard of the temporary file, and the error is passed on. write_file_atomically needs a matching overload so the project writer can stream.

The test in this file should pin three things. Pieces are joined in order. An empty piece is harmless, and the chunking loop already skips it since left starts at zero. A producer that writes "partial" and then throws leaves the earlier contents intact, and the folder ends up holding only project.json, with no leftover temporary file.